The xlsx reader and the legacy xls reader each keep their own private copy of two small helpers. One turns a 0-based row and column into a sheet-style name like "A1". The other appends cell text up to the per-cell character limit and reports whether anything had to be cut. The copies are identical today, but nothing keeps them that way. A change to the limit or to how cells are named in messages could leave the two readers disagreeing. Both readers should share one definition, with exactly the same behaviour and the same message text as now.

In the xlsx reader, an anonymous namespace holds `cellName`, which builds the column letters by repeated base-26 division and appends `row + 1`. It also holds `appendCapped`, which computes the room left under `kMaxCellChars`, appends the whole text if it fits, and otherwise appends only the part that fits (clamped at zero) and returns true. `cutNote`, the shared-string error in `readCells`, and the inlineStr, str, and non-numeric fallback paths all call these. The xls reader built on FreeXL has byte-for-byte the same two functions in its own file. It uses them for its damaged-cell message and for text cells.

Nothing is broken yet. The trouble is that the two copies are only equal by accident. The cap is the whole reason `cutNote` and the `m_cutStrings` bookkeeping exist. If one reader's cap or naming drifts, the same workbook saved as .xls and .xlsx will truncate differently or name cells differently in its errors. I want one definition next to the other shared workbook helpers like `workbookNumberText` and the date-serial conversion. I'll declare `workbookCellName` and `appendCappedCellText` in that shared header and move the bodies into its source file unchanged. The only edit to the bodies is that the cap has to be spelled `WorkbookLimits::kMaxCellChars` out there. I'll delete both local copies and point every caller at the shared names.

Another option is to make one reader include the other's helpers, but that would couple two unrelated readers. Keeping local wrappers that forward to the shared versions would leave the same duplication in another form. The longer names carry the "workbook" prefix the shared header already uses, so they won't clash with anything else once they stop being file-local.

The behaviour must come through the move exactly. For `workbookCellName`, column 0 gives "A", 25 gives "Z", 26 gives "AA", and row 0 becomes "1". For `appendCappedCellText`, text that exactly fills the room is not a cut, because the check is `<=`. When `out` is already at or past the cap, `room` is zero or negative, the clamp appends nothing, and the function returns true for any non-empty text. `readRichText` calls it once per run into the same string, so the room shrinks across runs. The inlineStr path also ORs the result with the earlier cut flag, which has to stay as is. `cutNote` still passes `kMaxCellChars` as its third argument, so I should confirm that name still resolves in this file after the move.

The tests should pin the column lettering at its boundaries (Z, AA, AZ, BA), an exact-fit append that returns false, a one-over append that truncates to the limit and returns true, and an append onto a string that is already full. A workbook with an overlong cell should still give the same note text from both the xls and xlsx readers. I should also check whether anything else in the project still declares a `cellName` or `appendCapped` that these callers might now pick up by mistake.